The HID device search opens every present interface, including other makers' devices, just to read their ids. Separately, the platform layer both defines the HID interfaces and decides whether the simulated or real backend is used. That choice should live in its own layer, and the simulated-cards-from-environment test must keep proving the same behaviour through it.

Today this test includes the platform HID header and calls `telvoran::platform::hidBackend()`. With TELVORAN_SIMULATED_CARDS set to " TARN, PELL ,NOPE,", it checks three things: the returned backend is `SimBus::instance()`, it lists two interface paths, and a second call plugs in no more cards. I am moving the choice between "sim" and "linux" out of `platform`, so the `hidBackend()` declaration leaves the platform header. The platform layer should only describe the interfaces (`HidBackend`, and the new `listedIds` the search asks before opening). Keeping a forwarding declaration in `platform` would leave it depending on the sim and linux backends. A separate backends layer can depend on both instead.

So the test now includes the backend-choice header and calls `telvoran::backends::hidBackend()` in both places. The comparison still casts `SimBus::instance()` to `telvoran::platform::HidBackend*`, because that type stays in `platform`. I keep the `sim/sim_bus.h` include. The expectations stay unchanged: the chosen backend is the sim bus, only the two known names become cards, and first use plugs them in exactly once. That pins down that moving the choice did not change which backend is picked or when the environment is read.